Numeric preferences are loaded and used exactly as stored, even when the preferences file holds a value the application cannot use. This can come from a hand edit or a damaged file, for example a chapter count that the menu does not offer, zero concurrent conversions, a hearing-impaired or "open with" choice outside its options, or a non-positive process delay. Such values should quietly fall back to the setting's default when loaded, while valid values stay as they are. After the window closes, the file should hold that corrected value.

Right now SettingMirrors::Stored handles Kind::Integer by returning prefs.LoadKey(row.key, def.toLongLong()) with no check. Whatever number sits in the file goes straight to the global or the panel widget. A value like 7 chapters, or the largest qint64, then reaches code that expects one of a fixed set of choices. The constructor already registers every row through AddGlobal and AddPanel, so the range each key allows is known in one place.

I'll give Row an optional std::function<bool(qint64)> inRange. A small Limit(key, predicate) fills it in on the matching rows after they are registered, so the many existing AddGlobal and AddPanel calls keep their signatures. Stored then keeps the loaded number when there is no predicate or the predicate accepts it, and returns the startup default otherwise. Using a predicate and not a min/max pair is needed because iMetaChapters is a set (0, 1, 2, 5, 10, 15, 30), not an interval. A between(low, high) helper covers the rest. The bounds are 1–5 for iMetaConcurrentconversions, 0–2 for iHearingImpaired, 0–1 for both "open with" keys, and 1 up to the int maximum for iProcessDelay, since the interval probably ends up in an int timer. Checking at load time means text, boolean and list rows are left alone.

The tests are data-driven. Each row stores a value, opens the window, checks the mirrored value, closes, and checks what was written back. The cases are a huge chapter count, a chapter count the menu does not offer, an offered one that survives, zero conversions becoming 1, five conversions staying, and out-of-range hearing-impaired and open-with values falling back to their defaults.